The Variant header has two problems. First, its tagged union is read directly in many places. A read of the wrong member, such as the double while the tag says Text, goes unnoticed in debug builds. Second, the free text and number helpers it declares sit in the global namespace, while the rest of the engine lives in qv. We want every read of a union member checked against the tag in debug builds, with no cost in release. We also want those helper functions in qv like everything else, and every caller updated.

Right now Variant reads u_.d, u_.i32 and u_.text->text directly in several places. In the header these are asDouble, asWhole and toNumber. In the source file they are asText, toNumberOther and toText. Each read relies on the kind_ check just before it. Most of those checks are right: asDouble only reads the double when kind_ is Double, and asWhole reads i32 only when isWhole(). But nothing enforces this. If a switch later gains a wrong case, or someone adds a new accessor, a bad read just returns garbage. I'll add private accessors d(), i32() and text(). Each one asserts the matching kind: Int16 or Int32 for i32. Then I'll route every read through them. The asserts vanish under NDEBUG, so the 16-byte static_assert and release performance stay the same. The header needs cassert. I prefer this to a checked public getter that returns a default value, because the public as* functions already give the tolerant behaviour. These private accessors are meant to catch internal mistakes, not to smooth them over.

The free functions TextToNumber, ToWhole, WholeToText, NumberToText, UpperCase, EqualNoCase, CompareNoCase and the rest go inside namespace qv in both the header and the source. Inside the source, the existing qv::DecimalPrefix and qv::ReadDecimalPrefix qualifiers become redundant. Calls made from Variant's own members, which sit outside qv, now need the qv:: prefix. In toWhole, the local variable named d would shadow the new d() member, so I'll rename it to x. Outside callers, such as ResultText and the dispatch test's ToNarrow, also need qualifying. There may be others elsewhere that still need a look.

For tests, the existing suites should keep passing unchanged in behaviour. A debug run of an opcode sweep that evaluates every computing row on every tier would exercise the accessors broadly. Any mismatched read would then show up as an assertion failure.